Every response that finds no pending request is counted as unmatched. That counter mixes real losses with traffic that is fine: a server-initiated EVENT, and the answer to a request we never track, such as a REGISTER or a BATCH. So a rising count does not show whether requests are being dropped. We want a separate count of orphan responses. It should cover only responses whose request was lost, or was already reported, so that real pairing losses can be told apart from expected unmatched traffic.

Right now handleResponse looks up frame.stream in pendingEvents_. When nothing is there, it bumps unmatched_responses, logs, and returns. handleRequest sends the event and then returns early in two cases: when the opcode has no procReq, and when procReq declines to track. So requests without a handler or with track false leave no trace. When their answer arrives, it looks exactly like a response to a lost request. EVENT frames from the server answer nothing at all, and they land in the same bucket.

My plan is to keep unmatched_responses as it is and add orphan_responses. A response adds to orphans when it is not an EVENT and its stream is not one we recently saw on an untracked request. To know that, handleRequest has to remember the streams of untracked requests, including opcodes with no procReq. I'll treat a missing procReq as a default reqOutcome so both cases go through one path. I won't add a placeholder entry to pendingEvents_. That would change its size, which gets logged, and probably other logic that walks it. A small list allocated lazily, capped at kUntrackedKept with the oldest evicted, costs nothing on connections that never send such requests.

There are edge cases with reused streams. A response consumes its remembered stream, so a second result on the same stream counts as an orphan. A new request on a stream must drop any stale untracked mark, so I erase it first. That way a BATCH whose stream a QUERY later took over doesn't hide the QUERY's extra answer. Orphans also have to include answers to requests that were already reported. Tests should cover a lone EVENT, READY after REGISTER, BATCH with a duplicate result, a bare response, and both stream-reuse cases. Each should check both counters.